Importing a teacher–subject selection sheet can store values the course file cannot hold, such as an absurd period count. After saving, the course no longer opens. Rows with out-of-range values should be skipped and counted as refused, so a saved course always reopens.

Right now ImportTeacherSubjectSheet reads each cell's count with VariantToInt. It skips only counts of zero or below, then checks the grade–subject totals. Nothing stops a count too large for the Num column, or an ID the TeacherSubject table's rules reject. The whole-course CheckCourseValues then fails when the course opens. I don't want a separate set of limits in this importer. I'll ask the shared CourseRowFits check with the same TeacherID, SubjectID, BanjiID and Num that would be stored, so the importer stays in step with whatever per-value rules the opening check enforces. A row that fails bumps counts.refused and goes on to the next cell, before any GradeSubject comparison.

The summary the dialog shows probably needs to report the refused count, and the counts struct must carry that field. A test should write a sheet with one count in range and one far out of range, then import and save. It should check that the summary message gives the refused number, that only the valid row is stored, and that the course still opens afterwards.